The lists view still grabs the form's "lSequenceItemName" label when it is built, although it probably never uses it. That leaves a dead reference to a form control. The view should bind only the controls it works with, so its ties to the form stay small and honest.

Right now the TListsView constructor resolves a run of named controls from the form, and among them it sets fItemName from the "lSequenceItemName" label, next to fSequenceName and fTitle. As far as I can tell nothing in the view reads fItemName any more, so the lookup is dead weight. It also ties this view to a label it does not own. The wider cleanup goes the same way: form lookups move behind the views and host that own them, as with Lists().ListShowing, the new feature-set name-list calls and the presentations' template markers.

The fix is to drop the initializer and the matching member declaration in the header. Before that, I still need to grep for any remaining use of fItemName, because a stray read would then fail to compile. If anything else still needs the label, it should look it up itself and not borrow it from the lists view. The member order in the header has to stay in step with the initializer list, or the compiler will warn about reordering. A test that builds the view against the fake host should still construct cleanly. It should also check that the view does not depend on "lSequenceItemName" being on the form.